The column filter drop-down is loosely typed. It takes an arbitrary object as its handle plus a separately passed column, so a caller can pass a handle and a column that disagree. When no sprite handle is given, it opens at an anchor point that the caller has to set beforehand. The drop-down should be opened from the header cell's filter handle alone. The column should come from that handle's header cell. If the handle belongs to no data column, nothing should open. The list should appear below the handle, or at the grid's top-left corner while the handle is not shown.

Right now TKvGridFilterSelector::DropDown takes a TObject* handle, a TKvGridDataColumn* and the filtering options. GetLocation dynamic_casts the handle to TKvSprite. If that cast yields a sprite with a container, the list goes at the handle's bottom-left corner converted to screen coordinates. Otherwise it goes at FAnchor, which callers set through SetAnchor. The column and the handle never get checked against each other. The anchor is also extra state that every caller has to remember to set, and the existing test opens the selector with a null handle and a hand-picked anchor point.

The filter handle already belongs to a header cell, and that cell knows its column. So I'll have DropDown take a TKvGridHeaderFilterHandle* and the options only. It will reach the column through Handle->GetCell(), cast to TKvGridHeaderCellElement, and then GetColumn(), cast to TKvGridDataColumn. A null handle, a cell that is not a header cell, or a column that is not a data column all return early without listing. The existing early return when the selector is already listing stays as it is. I'm not keeping the column parameter next to the handle, because that would preserve the mismatch this change is meant to remove. FToolHandle and GetToolHandle become typed, and FAnchor and SetAnchor go away. The .cpp now needs the elements header for the cell types.

GetLocation no longer needs a cast. With no handle it returns a default point. If the handle has a container, it keeps the current bottom-left computation. If the handle exists but is not placed in a sprite control, I fall back to the grid of the handle's cell, taken through GetGrid(), and use its client origin converted to screen coordinates. If even that is missing, it returns a default point. The header comment and the file's call-flow comment need to describe the new signature and this fallback.

The drop-down test has to repaint the grid so the header cells and their filter handles exist. It should check four things. Passing nullptr opens nothing. Passing the Note cell's handle opens the list, with GetColumn equal to Note and GetToolHandle equal to that handle. The list's top equals the handle's bottom-left converted to screen coordinates, and that point is at or below the header cell's top. Finally, the Value cell's handle opens an empty list for a column with no filters. Any other callers of DropDown or SetAnchor probably still need to be updated.